The status bar's tooltip currently echoes the whole message every time, even when the message fits and is fully visible. That just repeats the text under the pointer. The tooltip should appear only when the panel has to shorten the message with an ellipsis. It should stay correct when the text changes and when the window is resized.

Right now StatusBar::setSimpleText hands the text to the panel and then calls setToolTip with that same text, whatever its length. The panel elides the middle of its text to the width of its inner rectangle, and shownText exposes the result. So I can tell whether the text was shortened by comparing shownText with the full text. I'll put that comparison in a refreshToolTip method on the bar. It sets an empty tooltip when the two match and the full text when they differ.

Whether the text is elided depends on both the text and the panel's width. Refreshing only in setSimpleText would miss resizes, so the panel calls back into the bar from setText and from a resizeEvent override. It reaches the bar through a bar() helper that casts its parentWidget to StatusBar. That assumes the panel is always parented to the bar, which is probably true but worth confirming. A test should show that a short text leaves no tooltip, a long one carries the full text, and narrowing or widening the bar adds or clears the tooltip.